When another machine in the class holds the lock on a suggestions file, saving a suggestion blocks. This happens both in the letter-suggestions form and in the child's activity menu, and the window freezes while it waits. Saving should return at once. The user should be told the suggestion will be written as soon as the file can be written, and it should then be written once the lock is released.

Today MediaWidget::saveSuggestion and MenuWidget::slotSaveSuggestion both call m_store->update, which takes the file's lock and reports only whether the write succeeded. On a busy file that call sits in the GUI thread. The form freezes, and so does the child's activity. A failed write is reported as "no ha podido ser grabada" even though the suggestion is only delayed. I plan to use the store's submit, which returns an Outcome: Written, Kept or Refused. Kept gets its own message, "La sugerencia sera grabada en cuanto se pueda escribir el archivo". Afterwards I re-read m_suggestions from the store, so what the program keeps for the busy file shows up before it reaches disk.

Because the change may run later, the lambda can't capture by reference. It copies the folder, activity and text, and it re-checks that the folder still exists, so that a deleted folder is not recreated. The menu's loadActivitySuggestions should take any document that has a root, not only one loaded from disk. The tests hold a QLockFile on the ".lock" file and check several things. The click returns in under 1000 ms. The Kept message appears. The text is missing from the file while the lock is held. For the form, the text is present after it closes; for the menu, it is present after the lock is released, with keptChanges back at 0.